The menu's skill label should behave the way players know it. When the window first opens it should read exactly as loaded ("1", no leading blank). It should change only when the skill bar actually moves, and then it shows the figure with a leading blank (" 4"). Reopening the menu at the same skill must leave the label alone. A loaded game's skill must still move the bar and update the label.

The label text probably gets rewritten whenever the menu is shown, or whenever the show path sets `vsbSkill` from `st.SkillLevel`. Either way, the label loses its as-loaded "1" even though nobody touched the bar. The formatted text carries a leading blank, like a number converted for display, while the initial text has none. So the difference is visible and worth keeping: the label should come only from the bar's change handling. The bar runs inverted relative to the skill (value 7 gives skill 4, value 5 gives skill 6), so the show path has to map `SkillLevel` back to a bar value.

One obvious fix is to refresh the label unconditionally on show. I reject that because it turns "1" into " 1" before any move. Instead, the show path should set `vsbSkill` only when the target value differs from the current one. Then the label changes only through a real move. A changed `SkillLevel`, as from a loaded game, still moves the bar and rewrites the label.

The test should pin down three things. First, the untouched label reads "1", and after `setValue(7)` it reads " 4". Second, a second show leaves " 4" unchanged. Third, with `SkillLevel` set to 6, the bar lands on 5 and the label reads " 6".